The plug-in window rebuilds its host and channel boxes on every timer tick, even when nothing has changed. With thousands of channels listed, that is wasted work on the message thread, and the rebuild can replace an item the user just picked before its change callback reads it. The editor should rebuild a box only when its list or the saved choice has actually changed. Separately, when the user or the project switches to another host, the channel list from the old host should not stay on screen. The list should empty at once and refill from the new host.

Right now the client keeps `hosts` and `channels` under `stateMutex`, and the only way to read them is `getHosts()` or `getChannels()`, which copy. The editor's timer calls `refreshChannelList()`, `refreshHostList()` and `syncChannelColours()` on every tick because it has no cheap way to tell whether anything moved. Each of those copies a list under the lock and rebuilds a combo box. I want two monotonically increasing counters, `hostsChanges` and `channelsChanges`. Each is bumped with release ordering wherever its list is replaced, and each is read through acquire accessors. Then the editor compares one integer and the saved name, and takes no lock and makes no copy. Per-change notifications alone would not be enough, because the timer also has to catch a saved choice changing through the processor. A counter also lets the editor record the version it read before copying, so a change that lands during the copy still shows on the next tick.

On retargeting: `connectToHost`, `setSavedHostName` and `disconnect` currently set `hostRequest` but leave `channels` as it is. The channel list from the previous host stays visible until the worker thread reconnects. I plan to record `requestedHostName` and to clear `channels` under the mutex when the name differs, bumping the counter and notifying outside the lock. A restore of the same saved name must change nothing, so the existing connection survives. A restore of a different name must also drop `connected` right away.

There is one edge case. `publish()` could write a stale list from the old session while a request is still waiting. So I hold the list back with `hostChangePending` and `channelsHeldBack`, and publish it once `takeRequests` has taken the request.

Tests should check four things: the version rises exactly when a list changes, a different host empties the channels immediately, the same name keeps them, and a list that was held back is published after the request is taken.